The newest-run answer and the single-run answer both go through one shared result type whose `created_at` and `evaluation` are both optional. Nothing stops a value that has both or neither set, and readers have to remember which query fills which field. Each answer should have its own type that holds only what it really carries. The JSON the pages receive must stay exactly the same: the same four keys, with null where a value does not apply. The hairpin flag should also be named for what it is in code, while the JSON key stays `is_palindrome`.

Right now `LatestResults` serves both `query_latest_results` and `query_evaluation_and_results`. It has an optional `created_at` that only the first query sets and an optional `evaluation` that only the second sets. `serialize_latest_results` writes whichever one is present and writes null for the other. The comments are all that enforce this, so the type allows states that make no sense. I am splitting it in two. `LatestResults` keeps a plain `created_at` string. A new `EvaluationResults` holds a plain `Evaluation`. Both keep `total_results` and `scores`. `query_evaluation_and_results`, `fetch_evaluation_and_results_history` and the dispatcher lambda then move to the new type.

The obvious move would be to copy the serializer body for the second type. I would rather keep a single writer in an anonymous namespace. It takes a possibly-null `created_at` pointer, a possibly-null `Evaluation` pointer, the total and the rows, and writes `created_at`, `total_results`, `evaluation` and `scores` in that order. That way both answers keep one key order and one null convention. The latest-results wrapper passes no evaluation, and the evaluation-results wrapper passes no `created_at`. I will note this shared shape next to the declarations.

I am renaming `ResultRow::is_palindrome` to `hairpin` and `write_is_palindrome_field` to `write_hairpin_field`. `read_result_row` changes with them. The emitted key must stay "is_palindrome", because the pages depend on it. Any other readers of the old field name probably still need a look. Tests should check that both answers produce the same keys in the same order, with `evaluation` null for the latest answer and `created_at` null for the single-run answer, and that rows still carry `is_palindrome`.